A backup of the database can miss committed changes when another program has switched the file to write-ahead logging, because those changes sit in a side log. A symbolic link at the backup path also gets written through today. A backup should hold every committed change and replace a link at its path, never write into the file it names.

Today backupDatabase takes a ReadTransaction on the handle and calls copyFileReplacing, which writes through a QSaveFile. In rollback-journal mode that read keeps writers out of the file. In WAL mode, recent commits live in data.mdb-wal, so a byte copy of data.mdb alone is stale. The QSaveFile path also probably follows a link at the backup path, so it writes into whatever file the link names. I want to check the journal mode first. In WAL mode I run a TRUNCATE checkpoint, then open a read and copy only when the -wal file is empty or missing. That read keeps later checkpoints out of data.mdb while I copy. A writer committing between the checkpoint and the read refills the log, so I retry a few times and then fail. A failed checkpoint also fails the backup.

For the link problem, I am replacing QSaveFile with my own write. I first remove a fixed temporary file in the program directory, then create it with NewOnly, sync it, and rename it onto the backup path. The rename replaces the link itself, not its target. A copy cut short leaves that temporary file behind, so the header needs to declare backupTemporaryPath and the comment needs to describe the new guarantees. Tests should cover three cases. A WAL-mode database with uncheckpointed commits must produce a backup that contains them. A link at the backup path must be replaced while its target stays unchanged. A leftover temporary file must be removed by the next backup.